The tests for cross-thread behaviour are split across two suites. The progress-from-another-thread check sits in the pages tests, where it needs its own thread include, while answers from the input thread are tested in the main component suite. The page reset (help page hidden, block count and progress back to zero) is asserted on a mid-cycle disconnection rather than on the watchdog closing an unanswering device. I want cross-thread behaviour tested in one place, each reset expectation tied to the close path that causes it, and the pages tests limited to page behaviour.

The pages suite ends with a test that sets progress on the update page from the message thread and from a worker thread. It checks that the value arrives later, that the last value is clamped to the range's end, and that a posted value does nothing once the page is deleted. This is the only thing in the file that needs the thread header. The main component suite already has a test about answers arriving on the input thread, and about closing stopping the ports before the component goes away. The progress case covers the same ground, so I'll move it to the front of that test and give the test a name that covers both. The clamping and no-listener checks come over unchanged. The late setProgress (0.2) goes just before main is reset, so the posted update finds no page during the final settle. I'll note that in the comment there.

The reset of the pages is currently pinned to the mid-cycle disconnect test. That test's real point is that the handshake ends only after the posted part has run. I'd rather assert the reset where the watchdog's fifth unanswered tick closes the device. Before that tick I'll show the help page, set blocksDone to 7 and post progress 0.5. Afterwards closed() must be true, the help button visible, the help image hidden, and blocksDone plus the slider value must sum to zero. The disconnect test then keeps only the handshake count and the timer check, and I'll rename it to match. I'm not asserting isOnlyPageShown on the watchdog path. Whether that still holds there needs a look.

In the pages suite, the back-up warning check compares the background colour and the look-and-feel. I'll merge those into one condition, since they express one fact: the warning uses the view's alert styling. I'll also comment the first click to say that no file has been chosen yet, so the "请选择文件路径" alert makes sense when read.

The edge cases the moved progress test must keep are these: an out-of-range value posted from another thread is held at 1.0, nothing listens to the slider, and a value posted just before destruction does not touch freed memory.